The sound-file reader and the code around it no longer follow one layout. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments are aligned by hand, and the section markers come in two styles. Running the formatter over these files rewrites large parts of them, so every real edit arrives buried in layout noise. I want these sources to look exactly as the formatter leaves them, with no change in behaviour.

The reader file formats code by hand. One-line functions like `lowestRate`, `highestRate`, the destructor, `isOpen`, `error` and `format` keep their bodies on the same line as the signature. The cases in `soundFileProblemText` sit flush with `switch`, each with its `return` on the same line. Several expressions run past the column limit, such as the `UnsupportedRate` message, the `src_new` failure check and the `sf_seek` check in `rewind`. Single-statement `for` loops keep their bodies inline. The same habits appear in the sibling files: the virtual-IO callbacks, the `signatures` table, `mentionsEncoding`, the test cases, and the `DialReading` switch in the tuner.

The fix is to make each file match what the formatter, probably clang-format with the project's settings, produces. I will not hand-pick a style, because a second convention would drift again. Applying the tool everywhere at once keeps the layout change separate from any later change in behaviour.

Most of the result is mechanical. Function bodies go on their own lines. Case labels are indented one level inside the switch, with the `return` or `break` on the next line. Long calls break after an operator or argument. Single-statement loop bodies move to the next line. The `signatures` initializer becomes one entry per line, and the test file's includes fall into sorted order, with `span` before `string`. Trailing comments in `Impl` are realigned in groups. The `monoUsed` line now shares a column with the fields above it, while `convertedUsed`, `inputEnded` and `drained` share a wider column. That looks uneven, but it is what the tool settles on, and I will leave it as is rather than fight it. One comment in the test file wraps onto a second line. I will accept that too, even though "full scale" is split.

The section markers need a deliberate choice. The current style, `// ---- [open] ---...`, pads the marker with dashes out to the margin and follows it with a blank line. I am replacing it with a short `// ---- open ----` placed directly above the first declaration of its section. The file-top comment changes to match, naming sections as "open:", "convert:" and "read:" without brackets. I am doing the same in the tuner, whose "source" and "run" markers use the same pattern. A short marker will not go near the column limit if a name gets longer, and the two files will read alike.

Nothing here may change behaviour, so I will be careful. I must not reorder statements, and the wrapped string concatenation must keep its pieces in order. The message still reads "<rate> Hz; <low> to <high> Hz can be converted". The only include that moves is the reordering in the test file, which changes nothing. Other files under the same formatter probably need the same pass, and I should look for any that still use the old bracketed markers.

For tests, the existing reader tests should pass untouched, since their expected values and cases are the same. These include the scaling, clipping and NaN checks, the stereo and eight-channel mixes, and the pitch, length and level cases. What a check should really pin down is that running the formatter over these files is a no-op. A format-check step comparing formatter output with the checked-in files would keep this from regressing.